Long work started from the Qt front end, such as adding items fetched from a slow server, runs on the window thread. While it runs, the window stops redrawing and the user has no way to stop it. The Qt UI should run such work so the window stays responsive. Work that finishes almost at once should show no dialog. Longer work should show a modal progress dialog with a Cancel button. Cancel asks the work to stop, and the dialog stays up until the work has ended. Any error the work raises should still reach the caller.

QtUi implements the other Ui operations in this file (dialogs, property sheets, BeginWait/EndWait), but it has nothing that takes long work off the window thread. The interface method RunCancellable takes a text, a work callback that is given a WorkProgress reporter, and a cancel callback, and QtUi has to override it. I'll run the work on a std::thread and signal completion through a promise. The window thread waits on the future for a short moment, 300 ms. If the work is done by then, no dialog ever appears. Otherwise I show a QProgressDialog and run a local QEventLoop. The worker queues a quit onto that loop when it finishes. Progress reports are queued to the dialog with Qt::QueuedConnection, so its widgets are only touched on the window thread. An exception from the work is caught into an exception_ptr and rethrown after join.

I could rely on QProgressDialog's own minimumDuration timer, but I set it to the maximum int. That way I decide whether the dialog shows, and setValue calls can't pop it up early. The default canceled→cancel connection would hide the dialog straight away. I disconnect it so Cancel changes the label to a "stopping" text, disables the button and calls the cancel callback, and the dialog stays modal until the worker has actually ended. That keeps the user from starting anything else meanwhile. autoReset and autoClose are off for the same reason. This needs new strings for cancel and stopping in qttext, probably.

The test should pin down that quick work runs on a thread other than the caller's and never calls cancel. It should also check that slow work raises a QProgressDialog whose maximum reflects the reported total and whose button reads キャンセル. Clicking that button should call cancel, and the work should stop well short of its last step.